The main window does too much. The rules that order folder and item requests live in its event handlers, tangled with widget updates: which request wins, when a running load is cut short, when a deferred request is posted again, and what the stop flag means. So do the banner-zone mouse handling and the long setup of each new database reader. None of it can be tested without building the whole window, and every change risks the sequencing. I want this logic separated from the widgets and testable on its own, with exactly the behaviour users see today.

Today CMainFrame sequences requests itself. OnFolderSelected records newestRequest_. If an item load is running, it defers the folder request. Otherwise it emits FolderRequested and, inside BeginWork/EndWork, starts ShowFolderContents when no folder load runs. If another folder's load is running, it sets stopFlag_ and loadCutBySwitch_ instead. When a load ends, ShowFolderContents either queues the newest request, which is this same folder again if it was cut by a switch and then reselected, or calls PostDeferredRequests. OnItemSelected defers while any load runs, bails out without a reader, disables the tree and grid, counts itemLoadDepth_ and posts deferred work afterwards. About ten member fields carry this state, and they are read and written next to grid, planner and caption calls. That mix is why none of it can be exercised alone.

My plan is a load controller owned by the frame as loads_. It keeps the state machine and the stop flag, and it talks back through a narrow host interface that CMainFrame implements privately. The host does the widget work. ShowFolderLoading covers clearing, the caption and the busy look. ReadFolder does the held-rows read with exceptions swallowed, and ShowFolderLoaded updates the count. EndBusyLook, EnableSelection and LoadItem cover the rest. PostFolderRequest and PostItemRequest queue events, and FolderRequestServed and ItemRequestServed emit the signals. BeginWork and EndWork become overrides. I prefer this to tidying the handlers in place, because a fake host can then drive the exact ordering rules with no Qt widgets at all. The frame's public accessors, such as StopFlag, IsFolderLoadRunning, LoadingFolder and IsItemLoadRunning, simply forward to loads_, so callers elsewhere stay the same. OnClose, OnStopRequest and the open path now go through RequestStop and ClearStop.

Some details must move over intact. The old code only read a folder when reader_ existed, and it cleared the stop flag right before reading. ReadFolder now dereferences reader_ unconditionally, so the controller must ask the host whether a reader is open. How it asks still needs a look. The old cleanup ScopeExit ended the busy look and dropped any item deferred during a folder load that was never posted, even when the load ended by exception. EndBusyLook and the controller's own cleanup must keep that. The item path still sets the date text in the frame before handing over.

The banner handling goes the same way into banner_. It drops a duplicate of the same event propagated to parent widgets, matched by type, timestamp and global position. It tracks whether the hand cursor is shown, and it returns an action the frame carries out. The zone test becomes a free function over the frame rectangle with the same comparisons. Those are x greater than right + 1 - 450, and y strictly between top + 40 and top + 100. The destructor restores the cursor only if the hand is shown.

The reader setup is a long list of field assignments, with pageSize and formatRevision set twice, once for the reader and once for its decoder. It becomes a wiring bundle filled once in OnCreate and a factory called per open. The widget pointers are fixed by then. The advanced settings, page size, revision and root item still go in at each open.

Tests should pin down several cases. Selecting a second folder mid-load stops and then serves the newest. Reselecting the loading folder does not stop it. A folder cut by a switch is reloaded when it comes back to the top. An item clicked during a folder load is posted afterwards, and a folder requested during an item load is posted after the item. A deferred item is dropped when the load ends abnormally. For the banner, the tests should check the zone bounds at their edges, the show and restore transitions, the left-click page open, and that duplicate propagated events act only once.